The "same calendar month" test (year and month both equal) is written out separately in several places: day-to-month lookup, screen month boundaries, pane frames, overlay printing and original-chart printing. The copies should share a single definition so they cannot drift apart, since these places must agree on month boundaries.

In this file an anonymous-namespace helper, samemonth, splits two dates with platform::dateparts and compares year and month. findmonthofday uses it to walk back from the floor position of a date in daily_bars to the first day of that month, stopping once i reaches 1. The same comparison is repeated inline in two monthboundary methods and in OverlayPrint::monthline. printoriginal uses a negated copy named newmonth. Because the copies are separate, one could drop the year check and go wrong when the data has a gap of whole years.

I am putting one samemonth into platform, next to dateparts and isvaliddate, and deleting the local copies. Here the call becomes platform::samemonth with unchanged arguments, so the walk-back behaves as before. printoriginal uses the negation, which matches the old newmonth exactly. A test should check that dates in the same month but in different years compare as different months, and that days in the same month and year compare as the same.